The test sources don't follow one consistent format. Some long calls run past the project's column limit, and trailing comments sit two spaces after the code in some places and one in others. Short helper functions are sometimes written across several lines and sometimes on one. The test code should be brought into the project's agreed clang-format style so that formatting noise stops appearing in reviews and a formatter check can pass. No test behaviour may change.

In this Bark test file, the click helper builds a QMouseEvent, and its argument list overruns the line width the formatter now uses. The BarkNoSound test also puts two spaces before its trailing comments: the ones marking Loop, One, Quiet and "stays disabled until Loop". The sibling test files have the same problems. They also have long QProcess argument lists, a QTest::qWaitFor lambda, QStringLiteral expectations and a dog table that all run over the width. So the cause is style drift, not a bug, and the fix is a formatting pass across the whole test tree rather than hand edits to one file.

I'll let clang-format's output decide the layout rather than hand-wrapping. Hand-wrapping would just drift again, and a hand-wrapped click helper would differ from the identical copies of it in the other test files. The formatter breaks the QMouseEvent call after the global position argument and moves Qt::LeftButton onto the continuation line. It puts a single space before every trailing comment, except where it aligns a comment with the one on the line above. Elsewhere it collapses the short crlf helper onto one line.

Nothing in the tokens changes. Every EXPECT and ASSERT, every label, and every message string such as the エラー title keeps the same text. The existing suites are therefore the check: they should build and pass as before. Running the formatter in dry-run or check mode over the test sources should report no remaining differences.